The genera_fornitura command-line tool handles its arguments carelessly. A mistyped option such as "--froma" is taken as the output file name. A "--forma" with no value after it is quietly treated as a positional argument. A non-numeric or negative unit count goes through atoi without complaint. Extra positional arguments are ignored. There is also no way to ask for usage.

The tool should reject bad input with a clear Italian message and the usage line, and it should print the usage to stdout when asked with --help or -h.

Right now main scans argv and only recognises "--forma" when a value follows it. Everything else goes into pos. So a trailing "--forma" gets pushed as a positional argument, and any misspelled dash option becomes FILE. That is how a file named after a typo ends up on disk. Later the unit count is read with std::atoi(pos[1]). That turns "abc" into 0 and accepts "-5" or "12x" without a word. Positionals past CODICE are dropped silently.

I'll pull the usage text into one string, uso, so the error paths and help all print the same line. --help and -h print it to stdout and exit 0. A bare "--forma" gets its own error. Any other argument starting with '-' and longer than one character is an unknown option. I keep a lone "-" positional, since it may be meant as a file name. Because of this check, a negative UNITA like "-5" is refused as an unknown option before the number check ever sees it.

More than three positionals is an error. For UNITA I validate with strtol instead of replacing the atoi read. I check that the string is non-empty, fully consumed, and between 0 and 100000000. Since the value is then known to fit in an int, the existing atoi line can stay as it is. I need <cstdlib> for strtol.

A test should pin down the exit codes and streams. Help returns 0 on stdout. "--forma" at the end, "--froma", four positionals, and UNITA values "", "12x" and "100000001" each return 1 on stderr and write no output file. "-" should still be taken as FILE, and the defaults of 300 units and code G479 should remain unchanged.